Every command-line invocation pays a noticeable start-up cost before any real work begins. The commands need nothing from an application object, so they should start faster. Output behaviour has to stay exactly as it is: UTF-8 text, and failures reported when a write fails.

Right now main constructs a QCoreApplication only so it can pass app.arguments().mid(1) to Cli::main. Building that object is a real share of start-up time, and the commands rely on nothing it provides: no event loop and no application-level services. That much is the stated premise, and I still need to check each command to confirm it. So I'll drop the object and the include, and assemble the argument list myself from argv starting at index 1, the same slice that mid(1) gave. I'll add a comment explaining why there is no application object, so nobody puts one back.

For decoding arguments I'll use QString::fromLocal8Bit, which I expect matches what QCoreApplication does on Unix, though that deserves a quick check. The QFile and QTextStream setup, the UTF-8 encodings, the final flush and the status check all stay the same. A test should confirm that arguments reach Cli::main unchanged, including ones with non-ASCII characters.